Starting the app with --hidden on a desktop that has no StatusNotifier tray host leaves the window hidden with no way to bring it back. In that case it should start minimized on the task bar instead, the same way a close leaves it. The startup decision has to rely on a real answer about whether a tray host exists, not on a default that has not been checked yet. Startup should also stop blocking on synchronous colour-scheme portal calls, which can each stall until their timeout.

Today `ColorSchemeMonitor` calls `read_portal()` from its constructor. That method makes synchronous `g_dbus_connection_call_sync` calls, first `ReadOne` and then `Read`, each with `kPortalTimeoutMs`. A slow or missing portal therefore holds up construction. I'll make `read_portal(method)` asynchronous with a completion callback. If `ReadOne` gets no reply, an `asked_read_` flag sends the call once more as `Read`, and after that the monitor falls back to `use_gsettings()`. Subscribing to `SettingChanged` moves into the callback and happens only after a usable reply. The monitor owns a `GCancellable` and cancels it in the destructor. The callback returns early on `G_IO_ERROR_CANCELLED`, so a late answer never reaches a freed monitor.

`TrayHostMonitor::available()` starts as `false` until the watcher answers. If setup reads it too early, a hidden start would be turned into a minimized one even when a tray exists. So the monitor needs a separate `known_` state and a `when_known(then)` method. That method runs the callback at once if the answer is already in, and otherwise queues it in `waiting_`. The appeared, vanished and signal handlers will go through one `learn(bool)` that sets `available_`, marks the answer as known and drains the queue. The watcher timeout becomes a public `kTimeoutMs` so the runtime can use it. The runtime asks for the tray host while the application info is set, and delays `host_->ready()` until the first answer arrives or `kTimeoutMs` passes, whichever is first. A guard makes sure ready is posted only once, and the timer is removed if the loop ends first. Without a tray monitor, ready is posted immediately.

In setup, a hidden start with no tray host minimizes the window and then shows it. A sim test should run `--hidden` with a tray host both present and absent. With a host, the window stays hidden and is not minimized. Without one, it is visible and minimized.